When ChildProcess::Start fails partway through creating its three pipes, the descriptors from the pipes that were already created are never closed. A test program that retries spawning after such failures gradually runs out of descriptors. A failed start should return its error and leave no descriptors open.

Start creates the stdin, stdout and stderr pipes with a chained pipe2 condition. If the second or third call fails, it fills in the error text from errno and returns nullptr, but the first or first two pipes stay open. Since every pipe is O_CLOEXEC, they only leak within this process, yet a long test run that keeps hitting, say, EMFILE makes things worse each time. The arrays start uninitialized, so the error path cannot tell which entries are real descriptors.

I will initialize all six slots to -1 and, in the failure branch, close every slot that is non-negative. This keeps the single combined condition instead of adding a separate cleanup after each pipe2 call. It works because pipe2 does not write to its array when it fails, so untouched slots stay at -1. The error message is built before the closes run, so close cannot change the errno it reports. A test would be hard to trigger without forcing descriptor exhaustion. If I write one, it should lower RLIMIT_NOFILE so that a later pipe fails, then check that the count of open descriptors is the same after the failed Start as before it.